If a named pipe sits where a photo is expected, the image reader should not hang waiting for a writer that never comes. Both the fingerprint reading and the pixel-size reading should return promptly and report no picture. A user's files can be swapped for anything, and one planted pipe must not stall a whole scan.

Today the ImagePrint tests cover files that are not readable images: for each case, make gives nothing and pixelSize has a value only where the case says so. None of them puts a FIFO in the photo's place. Opening a pipe for reading blocks until a writer appears, so both ImagePrint::make and ImagePrint::pixelSize probably hang on it. The permissions reader already treats a pipe as something that must not keep it waiting, and a shared PipeTrap helper is used there as well. I'll use that helper here instead of an ad-hoc mkfifo and timeout thread.

The test builds a FakeHome and sets the trap at photo.jpg, asserting that setting it succeeds. It runs both readings through a small named table, with a SCOPED_TRACE for each. It checks that trap.catches reports no reader left waiting and that the reading finds nothing. The readers themselves probably need to check what kind of file they open, or open it without blocking, so that a pipe reads as no picture. That still needs a look in the ImagePrint source.